When handle numbers wrap around and land on a handle that is still live, the registry skips it, but the next handle it hands out can carry an empty object. That handle must keep the object it was created for. Separately, the registry's shard locks are held only briefly, yet a waiter can sleep in the kernel. They should behave like the other short-held platform locks.

Each registry shard guards its map with a std::mutex. The allocation loop builds an Entry{kind, std::move(object)} and passes it to try_emplace. That temporary exists before the call. So when the handle is still live, insertion fails and the temporary, which now owns the object, is destroyed. The next iteration then moves from an already moved-from object. The fix is to test entries.count(handle) first and continue without touching the object. I only emplace and bump counts_ once a free handle is found. The scoped_lock lives inside the loop body, so continue releases the shard before the next try.

On locking, ReentrantSection already rolls its own spin-then-block acquire. The heap and port shards have the same short critical sections. I want one shared spin mutex used in all of these places, including the registry shard. It must provide lock() and unlock() for scoped_lock, and I still need to confirm that. A test should force a wrap onto a live handle. It should then check that the returned handle resolves to the right non-empty object and that the count rises by one.